Two source files each carry their own private copy of the same helpers: the link limit for a path walk, the check on which owners are trusted, and the routine that splits a path into names and puts them in front of a walk's remaining names. The copies already differ in naming (Trusted vs TrustedOwner) and can drift apart in behaviour. There should be one shared definition of each, declared with the steady-path checks, so that both walks follow links and judge owners the same way.

Right now the file holding the Walk class keeps in its anonymous namespace a kMaxLinks of 40, a TrustedOwner that accepts the effective user or root, and a PrependNames that splits a path on '/' and inserts the non-empty names, in order, at the front of the deque. The file with SteadyWalk and SteadyEntry has word-for-word the same limit and splitter, plus the owner check under the name Trusted. Walk calls PrependNames for the starting path and again for each link target, and fails with ELOOP once the link count goes past the limit. SteadyWalk does the same thing, but through readlink on a built path and not readlinkat on a held descriptor.

My plan is to keep one copy. It goes in the steady-path source, pulled out of the anonymous namespace, with declarations in its header: kSteadyPathMaxLinks defined there as a constexpr, plus TrustedOwner and PrependPathNames. Two of the names carry a prefix because they now live at global scope. In this file I delete the local copies and switch the calls to the shared names. I considered leaving each file its own static copies and only keeping them in sync by hand, but that is the drift I want to remove. This file probably needs that header included, so I still have to check that it is.

Behaviour should not change at all. The limit stays 40, the splitting loop is unchanged, and the owner test is the same. A test should check that PrependPathNames skips empty parts from leading, doubled and trailing slashes, and that it puts names in front of existing entries in order. It should also check that both walks fail once a chain of links goes past kSteadyPathMaxLinks.